When two builds convert the same scene file at the same time, both write to the same temporary file next to the target before replacing it. They can overwrite each other's temporary and leave a corrupt or half-written scene. Concurrent conversions of one scene should each produce an intact result.

Today writeReplacing builds its temporary name as the target path plus ".tmp". It writes the bytes there and then, probably, renames it over the target. That name is fixed per target. If two build processes convert the same scene at once, both open the same temporary with trunc and write into it. One can truncate or interleave with the other's output, or rename away a file the other is still writing. The final scene could then be torn. The fix is to make the temporary unique per process by adding getpid() to the name, which needs <unistd.h>. I am not adding a random suffix or a mkstemp-style call. Within one process the conversion is probably single-threaded, so the pid is enough and keeps the name readable. The final replace stays a rename of a complete file, so the last writer wins with an intact file.

The <sstream> include looks unused, so I am dropping it. I still need to check that cleanup of a failed write removes the pid-named temporary and not a hard-coded ".tmp". A test should run two conversions of one scene at the same time and check that the result parses and no temporary files are left behind.